When the user changes only the source on an input while a program read is pending, the merge treats the source selector byte as one whole value. The user's byte then replaces the processor's, and the HDMI port the processor holds is lost. Changing only the HDMI port likewise drops the processor's source. Each half of the selector should merge on its own: the half the user touched is the user's, and the other half stays the processor's. This matters because a one-setting edit should not quietly reset the other setting on the device.

The merge takes the image shown when the read was queued and compares it with what the screen shows now, field by field. Any field that differs is copied whole into the merged program and marked as the user's. Every other field comes from the processor. Fields are names, 16-bit words or single bytes. The input source selector is one byte that carries two settings, a source in one half and an HDMI port in the other. Because of that, an edit to the source alone sends the user's whole byte and discards the port the processor reported. Going by the test names, the source is the low half and the port is the high half.

Input records are laid out with the selector at offset 10. Effect and output records have no selector there. For inputs, I plan to stop copying that byte whole and merge it half by half against the before image. A half that differs is the user's, and the other half is the processor's. Splitting the selector into two layout fields would not work, because fields are whole bytes or words and this is one byte. A dedicated merge for that one byte fits the existing loop better. I also need to update the comment in the merge header, which lists the kinds of field.

In the test, the processor's program gets input C's selector set to 0x22. Each case has to control what the screen showed before the read. A fresh CAudio_Data's selector may not be a value I want to rely on, so I give MergeCase an optional `shown` step that runs before the flags are cleared and the before image is taken. It defaults to nullptr so the existing cases are untouched.

I need two cases. In the first, shown is 0x00 and the user sets 0x01. The data should then hold 0x21, and exactly one frame should go out, for BLOCK_IN_C item 1, with 0x21 at payload[2]. In the second, the user sets 0x30 and the result is 0x32. Between them they show that each half keeps the other half's processor value. I expect the usual rule to hold per half, so a half changed and changed back stays the processor's.